A crafted Photos library can make the scan exhaust memory. If its tables repeat their keys, the join between assets and their attribute entries multiplies into millions of rows, and reading them takes gigabytes. A computed column, or a stored value that is huge, can do the same. The existing time bound and Stop do not prevent this. Each entry should be read once, in bounded memory. A library that goes past a sane bound should be skipped with a logged reason. The user should be told it was left out, and the rest of the scan should still find its duplicates.

Today the reader joins ZASSET with ZADDITIONALASSETATTRIBUTES and collects what comes back. It guards only against time: the existing test builds keyless tables and expects a "took too long" entry in the log, an empty result and an empty cache. Nothing bounds how many rows or how many bytes a read may gather. When every asset and every entry carries the key 1, the join yields the product of the two tables. That is nine million rows for 3000 of each, and memory grows long before any deadline. A generated column computed with printf can hand back four megabytes per row from a file that is tiny on disk, and a plain stored value can simply be enormous.

I want the reader to stay correct on such input, not merely to fail sooner. Tables that repeat their keys should still yield each attribute entry once, so 3000 assets all under Z_PK 1 and 3000 entries pointing at 1 give exactly 3000 results. Anything the reader cannot vouch for should skip the library with a reason it reports back through an optional failure string. A table with computed columns is refused before any row is read ("ZASSET has computed columns"). A single value above 65536 bytes gives "it holds a value of more than 65536 bytes". Past a total of rows or of text bytes, the reader reports "it yields more than N rows" or "… bytes of text". The bounds live in a PhotosLibraryLimits value passed to the constructor, so a test can lower rows or bytes without building a huge database. The log line takes the form "library - reason".

Leaning on the time bound alone is not enough, because allocation outruns the clock. Checking sizes only after the rows are collected comes too late. The checks have to happen while stepping through rows, and the schema check has to come before any step is taken.

Testing this in-process is risky: if the fix regresses, the test itself eats the machine's memory. So the memory tests run the read in a child process. Its address space is capped at the parent's plus 1 GiB, the child reports success through its exit code, and the test asserts peak resident growth under 256 MiB. The stored-value and row/byte-limit cases are small enough to run directly. A scan-level test should put a left-out library beside two identical text files. It should check that the pair is still grouped, that skippedCount is 1, that the alert is the localized ID_PHOTO_DATABASE_LEFT_OUT, and that its informative text starts with the library path.

The existing time-bound test needs care. With every asset keyed 1 and every entry pointing at 1, the keys now match, so the new row bound would end that read before the time bound does. Keyed at 2, no entry finds its asset, and without indexes the lookup still costs ten billion steps while yielding no rows at all. That keeps the test about Stop and the deadline, and its comment should say so.

Beyond this file, the Lightroom catalog reader needs the same treatment: computed-column refusal, row bounds and once-per-file listing under repeated keys. Its tests follow the same child-process pattern. The fuzz seed writer should gain crossed and computed databases of both kinds so the fuzzers start from these shapes. The private-copy logic is moving out of the reader into its own unit, and the includes there need tidying to match.